Grid screens build their picture buttons and the hint bar at the bottom by hand. Every standard button (export, help, exit) repeats its caption, glyph and exact RGB colour, and the hint bar carries its own inline stylesheet. Screens that add their own commands pass raw colours as well. As a result the look drifts from screen to screen and cannot be restyled in one place. Command buttons and hint bars on grid screens should share the project's common definition of captions, glyphs, tones and styling, so that every screen looks the same and can be themed centrally, with no change in behaviour.

Right now the GridScreen constructor declares a local Standard struct that holds a name, caption, glyph, QColor, hint and a pointer to a member slot. It fills a three-entry table for cmdEsporta, cmdGuida and cmdEsci with literal colours such as 0x1d6f42. A loop then passes each entry to makeCommand and connects clicked to the slot. makeCommand wraps makePictureButton, applies the 130-pixel minimum width when the commands sit in a column, and registers the hint with the behaviour. addCommand takes six loose parameters and connects the action only when it is non-empty. The hint bar is a QLabel named panInfo with a hard-coded blue stylesheet, a minimum height and margins, and it is handed to m_behaviour->setHintBar.

The problem is duplication. Other screens build the same kinds of buttons and hint bars and repeat the colours. The rest of the codebase is already moving inline setStyleSheet calls over to widget properties styled centrally: tavolexPicture, tavolexAlert, tavolexHighlight, WA_StyledBackground on menu screens. The grid screen is one of the last places that hard-codes its look.

I will pass one Command description through the whole path instead of loose strings and a QColor. The standard buttons only state what is specific to this screen, namely the control name, the hint and a lambda that calls the slot. completed() then fills in the caption, glyph and tone for a well-known control name, probably from a shared table in commands.h. Building the button, registering the hint and wiring the action move into a shared makeCommandButton, and the hint bar into makeHintBar. That way other screen types can use the same code. I could keep the local struct and just swap QColor for a tone, but the struct would still duplicate captions and glyphs that belong in one place, and a member-function pointer fits worse than a lambda in a shared type. Designated initialisers keep the standard table readable when only some fields are set.

GridScreen keeps the things that really are specific to it. The column layout still gets the 130-pixel minimum width. Standard buttons still go in before the column's trailing stretch, using the same count-minus-one offset. Custom commands still go in at m_customCommands, and orderTabs still runs afterwards. addCommand and makeCommand in the header take a Command, and callers change with them. TfrmRiepProtocollo's cmdTrova, for example, becomes a braced Command using Tone::Service instead of an RGB value, and I need to look for every other addCommand caller. There is also a subtle point. The old addCommand skipped the connection when the action was empty, so I need to check that makeCommandButton does the same for an empty action. I also need to check that makeHintBar keeps the panInfo object name, the initial text and the setHintBar registration, because help lookup or tests may rely on them. In the same way, completed() has to know cmdEsporta, cmdGuida and cmdEsci, or their captions will come out blank.

The header now needs commands.h. The std::function parameter leaves the signature, though the Command type probably still carries one.

A test should build a grid screen in both row and column modes and check several things. The buttons named cmdEsporta, cmdGuida and cmdEsci must exist in that order after any custom commands, with the stretch still last in column mode. Each must show the expected caption and carry its hint. Clicking each must reach its handler. Tab order must follow m_commandOrder once a custom command is added. Finally, panInfo must exist with the declared initial hint and must update when a hinted button gains focus.